The infiltration check accepts inputs whose rasters lie on different grids. Precipitation, evapotranspiration, the runoff coefficient (or the elevation model from which it is made) and the study zone can mismatch, and the run fails later or gives wrong means. The check should reject mismatched grids up front, with a clear message.

Today infProblem checks only that the requested runoff-coefficient output name does not clash with the names of the infiltration results, and then returns an empty string. When the coefficient is made rather than given, nothing validates its layers against the elevation model here. The grid check in the coefficient module only runs inside CalcKeMap, so a mismatch shows up only after the run starts. The computation combines cell by cell and takes means over the zone, so every contributing raster has to share one grid.

After the name check, I'll reuse keLayersProblem(r.ke) for the coefficient's own raster layers. Then I'll build a single list for gridsProblem. It holds each step raster of precipitation and evapotranspiration (from seriesGridParts), plus either keRaster when givenKe or the DEM otherwise, plus the zone. A plain raster input contributes one part; a series contributes one per step. Tests should cover a mismatched zone, a mismatched series step, and a given coefficient off-grid.